Two instances recording into the same new practice-progress file at once sometimes fail with a busy error instead of waiting their turn. A damaged file whose log sits beside it should be set aside whole, log included. Fix both, and tidy the shared test helper that builds made-up runs so it matches the project's formatting.

In this file, `MadeUpCodeRun` builds a `RunRecord` from the 25 level-1 short codes, choosing each item with a small linear congruential step seeded by `seed`. The `kItems` string declaration and the `item.item` expression run past the line width the project's formatter keeps. The real work is in the store's open path and in the concurrency and damage tests that lean on this helper. Those files are being rewrapped the same way, so I am rewrapping the two long lines here too. That keeps a formatter pass from flagging this file.

The one thing to protect is behaviour. The helper feeds the two-process `--record` test and the kill-and-reopen rounds, so the same `startedMs`, item count, kinds and seed must still give the same run. I am only breaking lines. The string literal, the key table, the `k >= kItems.size()` suffix rule and the arithmetic stay exactly as they are, so no test expectation needs to change.